Starting a configuration read and starting a configuration write each repeat the same steps on the link: mark it busy, reset the error counter, drain input, send the request, set the receive tag and reset the byte counters and buffer. The two copies can drift apart. Make both go through one shared path, and keep the read and write behaviour exactly as it is.

Right now ConfiguraciaReadProcess and ConfiguraciaWriteProcess each end with the same block. It calls m_queue.setLinkFree(false), zeroes m_link.RPF_02ComError, calls drainInput, sends a request and sets RPF_02VektorPriemaIsPorta. Then it zeroes SchetchikBaitov and NomerBaitaKonfiguracii and clears BuferPriema. Only the request bytes (kReadRequest or kWriteRequest) and the tag (Tag::ConfigRead or Tag::ConfigWrite) differ. The note about a failed request showing up as silence and ending with the count message sits only on the read copy, but it holds for both. I'll pull the block into a private member start(request, tag), declare it in the header, and keep that note inside it. The order of the steps has to stay as it is: drain before send, and set the tag after send.

The early exits stay in the callers. That is the read path's return after setLinkFree(true), and the write path's incomplete-image message. I'm not passing a read/write flag and branching inside the helper, because the two values are simply data. I won't touch the end-of-exchange handling either. The existing end-to-end test, which reads on detection and then writes the image back, should still pass with its checks unchanged. It pins that both exchanges begin correctly and that no message boxes appear.